Bridge output files are rewritten by emptying the existing file in place and writing into it. The shared private-file layer is dropping its truncate-in-place open mode, so the non-append path here will have nothing to call. Bridge files should instead be written as a replacement that takes the name as a whole, stays readable by its owner only, and reports failures as file-access errors.

Today `OpenBridgeFile(path, append)` picks `PrivateOpen::kAppend` or `PrivateOpen::kTruncate` and hands back a `FILE*`. The error log uses the append path, and the other bridge writers use the truncate path. Truncating empties the old file before any new bytes exist, and the platform layer is removing that mode anyway. I'll narrow the opener to `OpenBridgeLog`, which is append-only, so `AppendErrorLog` works as it does now. For whole files I'll add `WriteBridgeFile(path, write)`. It builds a `platform::FileReplacement` with `NewFileMode::kOwnerOnly`, hands it to the callback, and commits it. I'm not keeping a `FILE*` API that callers fill, because a replacement only takes the target's name on `Commit`, and that step needs a single owner.

If the callback throws, I still commit before rethrowing. A truncated file cut short by a failure kept what was written, and the packet parser follows the same rule. An `EPrivateFileError` from creating, writing or committing becomes `ERuntimeError(kFileAccess, e.what())`. Every former `OpenBridgeFile(path, false)` caller in this file still needs moving onto the callback form. Tests should check that an existing bridge file is replaced with mode 0600 and that no stray file is left beside it. They should also check that a failing callback still leaves its partial output under the name, and that a platform error surfaces as kFileAccess.